The host can only find VST 2.4 plug-ins, searching the VST_PATH folders and the home .vst and .lxvst folders. A VST3 module, named NAME.vst3 and either a bundle folder or a single binary, cannot be located by name, so it cannot be loaded or checked. Such names should be looked up only in the usual VST3 places: the folders listed in VST3_PATH, then ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. A copy in a VST 2.4 folder must be ignored, and a missing module must give the usual host error.

Today the locator tries a bare name with and without its suffix in each VST 2.4 folder, in order, and returns the first match. The tests pin that order: VST_PATH, then the home .vst and .lxvst folders. Nothing probably looks at a .vst3 name differently, so Bundle.vst3 would resolve to whatever sits in a VST 2.4 folder. A bundle is a directory, so any file-only check in the search probably rejects it. The Plugin constructor is getting a branch on vst3::IsModulePath that loads a module and wraps it in a VST 2.4 view. That branch only helps if the locator hands it the right path.

I keep the VST3 search apart rather than adding .vst3 folders to the VST 2.4 list. Mixing them would let a stray .vst3 in a VST 2.4 folder win, and would send .so names into VST3 folders. A separate folder list, exposed from the locator, lets the test check its order directly. It should hold the VST3_PATH entries, then HOME/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. There is one more entry ahead of these whose exact value the test does not fix. So the test checks the count is one higher and compares the rest. A match in those folders may be a directory or a file, so I test for existence, not for a regular file. A name with a slash still passes through unchanged.

The fixture has to create home/.vst3 and set VST3_PATH to the second folder. The test places a Bundle.vst3 folder in home/.vst3 and a stray Bundle.vst3 file in first, which is a VST 2.4 folder only. Bundle.vst3 must resolve to the home bundle, Binary.vst3 to the file in second, and Missing.vst3 must throw HostError.